The status panel is only a passive shell: the cargo and transport lists and the module pictures don't react to clicks. The panel also cannot fill in its own sector thumbnails or module pictures, so that work stays in the main form. Clicking a row in either list should tell about the selected cargo item. Clicking an owned module should toggle its filter. The panel should accept the "other" and "current" thumbnails for the four sectors. It should show only the modules aboard, each with a descriptive hint. The info line should stay readable in white even when disabled.

Right now StatusPanel builds its widgets (the info label, the cargo and transport trees, the thumbnails reached through imgSector, the module pictures) and has ShowCargo, but it holds no game behaviour. The main form probably does the click handling and picture filling, and the main form is being slimmed down elsewhere: the timer setup becomes a small lambda, the picture lists move into a PictureLists member, and the script forwarder becomes TCurrentScript. Moving the status rules into the panel fits that. The main form then only calls status_->Attach(*ctx_), the same way it already attaches the sector pages and the system view.

I'm adding Attach(TContext&), which wires both trees' itemClicked to one lambda. It reads cargo_'s current index and counts the row as selected only if the index is valid and the selection model actually has it selected. Otherwise it passes std::nullopt to ShowCargoInfo. Both trees go through cargo_ on purpose, because the two lists describe the same hold rows. Module pictures are connected only if they really are TClickLabel instances. The qobject_cast guards against a plain QLabel, and the loop runs 1 to kModuleCount and calls ToggleModuleFilter with n. The lambdas capture ctx by reference, so the context has to outlive the panel's connections. FormMain owns ctx_ through a unique_ptr, which should satisfy that, but it still needs a look.

SetThumbnails takes two arrays of four QImages and sets the non-current and current pixmap for each sector, mapping sector s to index s-1. ShowModules hides modules that aren't aboard. Its tooltip is ModuleDescription, plus a space and the ClickEnable text only for owned modules. That needs includes for ClickLabel, game/Landing and the text catalogue, and the header needs game/Context. The info label's palette sets WindowText to white in both the normal and the Disabled groups, so a disabled panel doesn't grey out the message.

Tests should pin these down. Clicking a transport row with no cargo selection yields nullopt, and a valid selected row yields its index. A module click toggles the matching filter number. Unowned modules are hidden, and their tooltip has no usage hint. Thumbnails land on the right sector and variant. The info label stays white when disabled.